The backup session tests only ever use sound disks, so nothing checks how the program behaves when a floppy goes bad mid-run or is pulled out. The session should be able to make a chosen floppy fail during a run and check that the program still handles it correctly.

Right now DiskSet::Format creates every disk with CreateDisk, so no disk in the set can misbehave. The volumes helpers probably already offer CreateFailingDisk and SetFault, which lets me make a disk fail on demand by name. The simplest route is to create the floppies through CreateFailingDisk in Format and add a DiskSet::Fail(disk, fault) that forwards to SetFault. Fail should refuse any disk that is not DiskKind::Floppy and return a failure naming it, because only floppies are created as failing disks.

Clearing the fault stays with the caller, by passing "clear". BackupSession needs to set the fault when a run starts and clear it when the run ends, before the checks run, so Format and the checks always see a sound disk. The operator's "must ask again" checks also need to relax once the failing disk has been in the drive. A test should pin down that a run meeting the failing floppy ends in an error box or a repeated prompt, with no false failures.